The server on the search port answers only the search service. We want a geography service alongside it, covering nearest charging stations, stations along a route, and "what is here". It should share the same port, be health-checkable, and be discoverable through reflection so clients and tools can find it.

The reflection test expects the port to list exactly four services: varnu_search.VarnuSearchService, grpc.health.v1.Health, and the v1 and v1alpha ServerReflection services. The ListServices answer in the two-request stream test is expected to hold four entries. Once VarnuGeoServiceServer is registered on the same server, reflection reports it too. So the expected name list in ListsEveryServiceOnThePort has to include varnu_search.VarnuGeoService. I put it right after the search service, on the assumption that services are listed in registration order. The count check becomes 5.

I keep these as exact-match checks rather than loosening them to a contains test. The order and the full set are what pin down how the server is wired. The health-check cases and the describe test in the std-services tests need the same update. The geography calls themselves are covered by the end-to-end calls test.